Effect XML is only protected from deep nesting in one place: the full effect document loader counts nesting before parsing. The one-line meta blocks of meta effects, such as Name, are handed to TinyXML with no check. A deeply nested block can exhaust a 1 MiB thread stack. Every XML entry point should refuse such input, report why, and keep loading the rest.

Today EffectXmlLoader::ParseEffectText runs a private IsNestingWithinLimit scan against its own MaxDocumentDepth of 256. When the scan fails it clears the messages and reports "effect document nested deeper than 256 elements, not read". Effect::ParseMetaBlock extracts a block with FindOneLineBlock and hands the substring straight to TiXmlDocument::Parse. TinyXML recurses once per nesting level, so a block made of thousands of opening tags can overflow a small stack. I am moving the limit into a shared CheckXmlLimits helper in Utils/XmlLimits that returns a problem description. That way both the loader and the meta block path apply the same rule, and the class constant goes away. Copying the scanner into Effect.cpp instead would leave two limits that could drift apart.

The loader message becomes "Error: effect document not read: " followed by the problem. The helper now owns the wording, so this test should stop pinning the exact text. It should check that there is exactly one message and that it has that prefix. The shallow document, nested to MaxXmlDepth minus one under Effect, should still load with its name. On a refused meta block I log an error and leave the document empty, so the name comes out empty. A 1 MiB-stack test covers a 64 KiB one-line block and 20000 open tags.